The benchmark file's header comment still says it measures only the editor's full syntax check against the plain-text check. It now also covers loading against a bare document and width changes against a short program, so the header misleads readers. The resize benchmark also reports heap growth per line of the long program. That number says little, because the growth is mostly the windows' fixed backing stores and not per-line data. The header should describe all three measurements, and the resize benchmark should report heap growth in a form readers can interpret.

The file header describes one comparison: the full syntax check through the NC editor against the same check on the in-memory text, with the ratio as the editor's overhead. The file also holds BM_EditorLoadOverBareDocument and BM_EditorResizeLongOverShort, so the header leaves out two of its three benchmarks. I'll rewrite it to name the load against a bare document and the width changes against a short program.

In BM_EditorResizeLongOverShort, `grown` is heap_in_use() minus `loaded`, meaning whatever showing and resizing added after the long program was loaded. It is currently divided by long_view.line_count() and reported as "heap_bytes_per_line". That division implies the growth scales with line count. Most of it is probably the shown windows' backing stores, which I put at about 1.3 MB each and which do not depend on line count. Spread over 100,000 lines, that fixed cost turns into a misleading per-line figure. I'll report `grown / 1e6` as "heap_grown_mb" and state the backing-store size in the comment, so a reader can tell a normal value from a regression. "shown_over_loaded" already carries the proportional view: heap in use minus `before`, over `loaded` minus `before`. The comment should describe it instead of leaving it unexplained.

The inline comment above `grown` then repeats the function's doc comment, so I'll drop it. The timing counters, "time_ratio" and "long_ms", and the 20 iterations stay the same. Other code or dashboards that read the old "heap_bytes_per_line" counter still need a look, since that name disappears. No new test is needed. Running the benchmark once should confirm that heap_grown_mb comes out in the low megabytes, roughly two backing stores' worth.